The test delegate that stands in for an image picker's pane is built by registering two untyped lambdas on the runtime class. Each lambda takes `id self, SEL` and static-casts `self` back to `PickerDelegate` before it can reach `picked`, `cancels` or `dismisses`. The selector strings and the parameter types are written out by hand, and nothing checks them against a declaration. Other runtime subclasses in the project are moving to declared, typed methods written as ordinary member functions. This delegate should follow the same style so it reads and behaves like the rest, with no change in what the tests observe.

Right now `PickerDelegate` is defined with `RT_DEFINE_CLASS(PickerDelegate, <lambda>)`. The lambda calls `class_addMethod` for "imagePickerController:didFinishPickingMediaWithInfo:" and "imagePickerControllerDidCancel:". When picking finishes, it looks up `UIImagePickerControllerOriginalImage` in the info map and pushes either a `dynamicCast<UIImage>` of that value or null onto `picked`. It then dismisses the picker only if `dismisses` is set. When picking is cancelled, it bumps `cancels` and always dismisses. The casts from `id` and the hand-kept argument lists are the friction. Elsewhere the same pattern is being replaced by a methods table macro passed to `RT_METHODS`, as the Counter and Recorded test classes are converted to. That puts the selector string, return type and argument types in one declaration, and the body becomes a plain `...Impl` member.

I'll add a `PICKERDELEGATE_METHODS(M, O)` list with two `M` entries, `didFinishPicking` and `didCancel`, each carrying its full selector and typed parameters. I'll declare it in the class with `RT_METHODS`, pass `nullptr` as the setup to `RT_DEFINE_CLASS`, and move the bodies into `didFinishPickingImpl` and `didCancelImpl`. There are no `O` entries, because neither message overrides a superclass method. The bodies can now use the members directly instead of casting `self`. The info parameter stays `const UIImagePickerControllerInfo&`, as before.

The behaviour must stay the same. A missing original image still records null. A `dismisses` value of false still leaves the picker up after a pick. Cancel still dismisses unconditionally. `SilentDelegate`, which answers neither message, stays as it is. The existing picker tests are the check: the picked count and order, null entries, cancel counts and dismissal state should all be unchanged. That probably also confirms the macro registers selectors that match what the picker sends.